Printing the board while an employee record is being edited can disturb that edit: walking the board would either post the unsaved change or drop it. When the employee table is not simply browsing, Print should do nothing. It should open no dialog, write no output, and leave the pending edit and its values exactly as they were.

Today Print only checks its own re-entry flag, printing_, before it opens the print dialog and walks the board to produce one job per copy. Walking the board moves through DataMod->TableEmp. If the table is in edit state, that movement would post the pending change or drop it, and the user did not ask for either. The command is probably disabled in the UI in that state already, but Print can still be reached directly. So the guard belongs in Print itself, next to the printing_ check: return early unless TableEmp->State() is dsBrowse. Posting or cancelling first and then printing would change data behind the user's back. Checking only dsEdit would miss other non-browse states such as insert. The header comment for Print should say that it does nothing while the board's record is being edited.

The test puts Ida Jensen's row into edit and sets an unsaved remark. It schedules a close of any modal widget that appears and calls Print. It then checks four things: no dialog opened, the state is still dsEdit, the remark is still "Not saved yet", and the calculated name is still "Ida Jensen". It also checks that no PDF file exists. At the end it cancels the edit.